A table walk that writes rows can read rows that did not exist when it started. If the walk's own updates fire triggers that insert into the same table, or the table otherwise gains rows during the walk, those new rows are fetched in later batches too. They get processed, and the walk might never finish. A walk should read exactly the rows that were in the table when it began, each once, and never a row inserted while it runs. It should still behave as before when that guarantee cannot be given safely.

Today the request declares a cursor over SELECT F1..Fk, RDB$DB_KEY from the table and opens it once. Each pass of an outer loop fills a batch with an unrolled chain of IF (n = s) THEN FETCH, sends it, leaves if n is 0, receives the answer and writes the flagged rows by key. It leaves the loop when n < B. The header comment claims that opening the cursor once means the rows a pass moves are the rows it reads, each once. That claim is wrong. The engine hides a request's own changes from its loop only within one run of the request, and every send/receive exchange starts a new run. So rows inserted by the walk's writes or their triggers show up in the stream.

My fix is to filter by record version. Rows that the walk's own transaction wrote have RDB$RECORD_VERSION equal to that transaction. So the read gets WHERE RDB$RECORD_VERSION <> :walk_transaction. The walk's own updates also stamp rows with its transaction. That does no harm, because a row is always read before it is written: a batch is written only after the whole batch is read. The filter is only correct if the transaction had not touched the table before the walk. Otherwise it would hide rows that really existed at the start. So TableWalkBlr gets a skipTransaction parameter that defaults to 0. With 0 there is no filter and behaviour is unchanged. On the caller side, transactionToLeaveOut looks up the relation id and reads the attachment's per-table insert, update and delete counts. It returns the transaction only when the table shows no changes since the attachment began, and 0 otherwise. Because the BLR now depends on that answer, compiling the walk can no longer happen right after describe() in the open sequence. It has to move to where the transaction is known, probably into startWalk.

I am also replacing the declared cursor with a FOR SELECT ... INTO :value[n], :key[n] loop. The WHERE sits naturally in that loop's own record selection, and the loop body can count n up and flush whenever n reaches B. That means the write code appears in two places: once for each full batch inside the loop, and once for the final partial batch after it. Each copy gets its own label (kFullBatchWriteLoop, kLastBatchWriteLoop) and its own savepoint. The cursor-statement helper in the BLR writer goes away, and so do the old batch-loop label and the single fixed write and new-value contexts. Those contexts now need distinct numbers per write site, and I must check that the numbering does not collide with kReadContext.

There is a change in the protocol end condition. After the loop, one final batch is always sent, possibly with zero rows. An answer is received and written only if n > 0. So when the row count is an exact multiple of B, the program sees an empty last batch and must not send an answer. I need to check that the program-side driver matches this. It used to rely on n < B to stop, and now it should stop on the first batch with n < B, including n = 0.

The comments need rewriting too. They now describe the FOR loop, write_rows as a shared block, the reason for the record-version filter, and what s and f mean in the layout table. The message layouts themselves stay as they were.

Tests should cover several cases. A table with an update trigger that inserts into the same table: the walk reads only the original rows, and each once. A walk run after the same transaction already changed the table: nothing is left out. Row counts of zero, fewer than B, exactly B and several multiples of B, including the empty final batch. Finally, skipTransaction = 0 should produce a request with no filter.